The startup benchmark's "pesarine" child run copies the program's startup steps by hand: font substitution, application preparation, clock, chance source, window. It can drift from what the real program does at launch. The benchmark should measure the program's actual start, sharing one path with main.

Today the benchmark's child run, for the "pesarine" kind, builds the QApplication and then repeats what main does. It calls substituerPolices and preparerApplication, creates a HorlogeSysteme and a HasardSysteme, and constructs FenetrePesarine with them. Its own comment says it does this "as the program's own entry does", so it only mirrors main. Whenever the startup sequence changes, the benchmark could silently time something else. The window also depends on the clock and chance objects outliving it, which the copy has to get right too.

I am moving the sequence into a Programme object in programme.h. It takes the QApplication and owns the clock, the chance source and the window, and main uses it as well. Here the benchmark keeps a reference from programme.fenetre() and uses it unchanged for the FinDePeinture filter and show. Programme must stay alive for the whole run. A check should confirm that the child still counts the central widget's children and finishes on the first paint.